An hourly wage of 15 taken to yearly is stored as the float 31285.715f and shows as "$ 31,285.72". The original program showed "$ 31,285.71". Single-precision amounts should round the way the original did, reading seven significant digits. Amounts like 123456.78f must still show as typed, and 2.675f must still show as 2.68.

Today decimalDigits takes a float-representable value below kFloatWholeLimit and uses its shortest decimal that reads back as the same float. For 31285.715f that is "31285.715", and rounding the trailing half gives .72. The float really holds 31285.71484..., and the original read it to seven significant digits, which gives 31285.71. I can't just switch to seven digits everywhere, because 123456.78f would then become 123,456.80. So for a single, I'll print the exact digits (40 places is plenty) and round to at least seven significant digits. I'll widen that to the whole digits plus the places shown, counting the percent shift. That way 2.675f (2.67499995...) rounds to 2.675 at seven digits and then to 2.68. Non-float values keep the 15-digit path.

decimalDigits now needs the pattern's decimals and 2 * pat.percent, so Format must pass them. I'll forward-declare roundTo. The buffer grows, and the digit copy has to be bounded by the array size. Tests should pin 31285.715f as "$ 31,285.71" alongside the existing 2.675f and 123456.78f cases. The window test expecting .72 needs updating, and the header comment should be rewritten to match.